When a segment lies wholly inside the viewport, clipSegmentToViewport still changes its endpoints slightly. For example, a y of 20.01 does not come back as exactly 20.01. Segments that need no clipping should come back bit-for-bit unchanged, so that callers and tests can compare them exactly.

Today clipSegmentToViewport works on converted viewport coordinates. Even when both outcodes are zero it runs the coordinates through a round trip, so something like 788 - (788 - 20.01) goes back to the caller. In doubles that is not the original value. The bounded clipping loop, at most 16 steps, is for segments that actually cross an edge. A segment with no outside bits does not need it, yet its endpoints are still rebuilt from the transformed values.

The simplest fix is to return 1 as soon as the combined outcodes are both zero and leave the caller's pointers untouched. I don't want to make the back-conversion more exact, because that would still risk last-bit drift. The early return sits inside the finiteness check, so infinite inputs still give 0. The test should pass a segment with fractional coordinates that is fully inside, such as (100.01, 20.01) to (500, 700.03). It should expect a return of 1 and exact equality for x1, y1 and y2.